When a new window opens beside a maximised main window, it often ends up partly off screen. Its outer frame size is only guessed from the anchor's decorations before the window manager frames it, and that guess is wrong for a maximised anchor. Windows placed this way, or at a given corner, should end up wholly inside the screen's available area once they are really framed.

Today placeBeside grows the window to its size hint and puts it beside the anchor's window. Before the window manager has framed it, the window borrows the anchor's decorations to estimate its outer frame, and the fit inside the available area uses that estimate. placeAt likewise moves the frame corner as little as needed to fit the screen that holds the point. A maximised anchor usually has thin or no borders, so the borrowed frame is too small. Once the real frame arrives, the window sticks out past the edge of the available area.

I don't want to guess decoration sizes some other way. Instead, when a window has not been framed yet, I want to fit it once more after the manager frames it, using the actual frame geometry. This would probably be a one-shot watch on the window's first frame or move event. Both placeBeside and placeAt should get this, and the header comments need to say so. A window that is already framed needs nothing extra. The second fit must not pull a window that the user has moved since. A test should open a window beside a maximised main window and check that its frame geometry lies inside the available area after framing, and that placeAt near a screen edge does the same.